Two date-picker forms, frmDateMain and frmDate, each carry their own copy of the same code. That code seeds the picker from a week-ending text box and writes the picked date back as the first 8 characters of the short date. The copies can drift apart; even their comments already differ. The picker behaviour should live in one shared place so both forms stay the same.

In OnLoad, frmDateMain reads form1's txtWeekEnd. An empty box seeds DTPicker1 with GetHost().Today(). A box that parses with ParseDate seeds the picker with that date. Anything else, such as "00/00/05" after a clear, gets rewritten to today's ShortDate cut to 8 characters, and the picker starts at today. WriteDate formats the picker's Value the same way and writes it back. frmDate does exactly the same against RowBox(). The two copies differ only in their comments and the box they use, so I'm moving both pieces into shared helpers: StartPickerFromBox and WritePickedDate, in a platform date_picking header, each taking the host, the picker and the box.

The Change and Click hookups stay in each form. The "only the user's picks write back" rule depends on wiring them after the picker has been seeded, so that setting the start value never retypes the box. That order has to stay intact. Callers still reach DTPicker1 through ui() in place of the old local reference.

Tests should cover three start cases: an empty box leaves the text untouched, a parseable date is honoured, and junk is replaced with today's 8-character short date. They should also check that a pick writes exactly 8 characters to the right box for each form.